When a till runs against the shared database server and the connection drops while a slip is being posted, the cashier gets only the generic posting failure message. It does not say that the server connection was lost or that the slip was not posted. They need to be told the slip is still on the till and can be settled again once the server is back.

Today `Guarded` runs the posting closure. It rethrows a `UserError` untouched and turns any other `Error` into `PostingFailed` carrying the fixed failure text plus the driver message as detail. For a lost server connection that is misleading. The transaction is gone, because the server rolls it back itself when the session ends, so the slip remains intact. But the cashier sees the same wording as for any fault and cannot tell whether retrying makes sense. The new dialect header gives me `IsConnectionLost(driverText)`, which Db already uses in `noteFailure` to decide when to reconnect. I'll reuse it here on `e.message()` instead of matching driver strings a second time.

When it matches, I append to the failure text that the connection was interrupted, the slip was not posted, it stays on the slip, and settlement should be retried later. I keep the raw driver message as the detail. All other paths stay as they are, and the comment on `Guarded` should say the server case also leaves the slip postable. A test should feed a connection-lost driver text and check the extended message. It should also check that an ordinary `Error` still gets the bare failure text and that a `UserError` still passes through unchanged.